The data packet code loses or mangles information today. The binary form replaces a lone surrogate with U+FFFD, so text does not come back as it was written. An integer field declared as i2 or i4 is read as a plain integer and loses its declared size. When the XML form refuses a text, the message names only the field, not the record or the character, so the user cannot find it. Both forms should keep every field's type, byte size and width. The binary form should return any UTF-16 text exactly. XML refusals should say which record, field and character are at fault, and existing version 1 files must still open.

The packet reader and writer have two forms, binary and XML. The binary form is at version 1, and a fixture with version 2 is refused as unknown. In that version text is stored as UTF-8, so a QString holding a lone or reversed surrogate cannot be stored. The writer puts U+FFFD in its place, and the old test expects that loss, the text not coming back as it was, through its binaryHoldsIt column. FieldDef has a name, a type and a width. FieldType::Integer has no size of its own, so the declared size of an i2, i4 or i8 column is lost on the way through.

To fix this I add integerBytes to FieldDef, and I move the binary form to version 2. I keep it as a separate version rather than reinterpreting version 1, because old files must still read exactly as before. Version 1 stays strict. A lone surrogate in version 1 text is still reported as "record 1 holds text that is not valid UTF-8", and field type 7, which is the sized integer I introduce, is "not known" in a version 1 file. Version 2 has to carry any UTF-16 sequence unchanged. That covers high surrogates at the end, low surrogates first, two highs, a reversed pair, a lone surrogate before a real pair, and control characters with U+FFFE, U+FFFF and NUL. It must still refuse a surrogate pair written in two halves as invalid UTF-8, so a loose decoder that quietly accepts such halves is ruled out. Version 3 becomes the unknown one.

For XML the limits are real, so the message has to help the user instead. It now reads "The XML form cannot hold record 2: its field "…" holds the character U+…, which XML cannot carry". The record is counted from 1, and the character is the first unfit one. For a reversed pair that is U+DE00, and for a lone low surrogate after "a" it is U+DC00. The field-name check keeps its own message. The scan for unfit characters probably moves into a shared XmlCharacters helper, because the data set also wants to refuse such text when it is typed. The writer also has to emit the declared type again, fieldtype="i2", "i4" or "i8", along with WIDTH when it is non-zero. ValueText needs typeName, which takes a type and a byte count, and fieldText, so the round trip can be checked against the exact XML spelling. That includes edge values such as -32768, INT64 minimum, dates, times with milliseconds and booleans. The handwritten fixture's "Nr" column now compares as Integer with 4 bytes.

On the data-set side, a sized integer should only take values that fit its size. It is also better to refuse storable-in-binary-only text when it is entered than to have a write-back fail at the end of a session. Those checks live elsewhere, and I still need to look at how they report to the user.

The duplicate-field check also needs attention. Names compare case-insensitively, and checking each name against every earlier one is quadratic, which hurts with tens of thousands of fields. A hash over the folded names keeps the check linear. The error still names the later name, as in "field "FELD0" is defined twice".

The tests should pin all of this down. They should check that types and widths survive in both forms, and that every listed UTF-16 oddity survives in binary. The XML refusal rows should give exact messages, using the second record in either column, while binary keeps the same text unchanged. Version 1 should still be read, and the new damaged fixtures should be refused. Finally, 20000 fields should read back, and a case-variant duplicate among them should be found.